UTF-8 ↔ UTF-16 conversion lives in a Win32-only host header, and there is a separate webview2 copy of it as well. So installer code, the app entry point and other non-host modules all reach into the host layer just to convert text, and they spell it `host::win32::wide`/`narrow`. The same goes for formatting a Windows error code as text. We want one shared, platform-level way to convert text and describe system errors that every module uses the same way. The installer helper's entry file should move over with the rest.

Right now this installer helper file includes the Win32 host's wide-text header and pulls in `host::win32::wide` through a using-declaration. It calls `wide` to turn strings into `std::wstring` in three places: the message box text and title in `ask`, the work folder passed to `install_runtime`, and the installed client path in `close_client_command`. It also calls `host::win32::narrow` to turn each `wchar_t*` argument into UTF-8 in `run`. None of that is host-specific behaviour. The installer borrows it only because that is where the helper happens to live. Sibling files (the downloader, the log writer, the app runner) are moving to a base text header with `widen`/`narrow`, and a base system-error header. Leaving this one on the old header would keep the host dependency alive and leave two spellings in the codebase.

The change here is mechanical. I swap the include for the base text header, drop the using-declaration, rename `wide` to `widen`, and call `narrow` unqualified. That unqualified call relies on the base functions being reachable from `orvix::installer::win32`. Since `base` is probably declared in the enclosing `orvix` namespace, ordinary lookup should find them, but I should confirm that in the new header. I'm not adding local wrappers or aliases: the point is one name everywhere. Behaviour should be identical as long as `widen` and `narrow` convert exactly as the old functions did. That includes empty strings and embedded or invalid UTF-8, which I'll check against the base implementation.

Other files that include the old wide-text header or the webview2 one still need a look, and the old headers can go once nothing uses them. A test worth having is round-trip conversion of non-ASCII text through `widen` and `narrow`, including the empty string. That pins down the behaviour this file relies on for command-line arguments and message box text.